When the host writes a document through a plug-in's WriteDocument call in the "Adobe Illustrator EPSF" format and the write fails, the plug-in only gets the host's generic failure code. The real reason, such as a full disk, goes to standard error, where the user never sees it, and the plug-in then shows its own vague error. The host should show the reason in its own error alert, naming the file, the way its own saves do. The caller should be told that the user has already been informed, so no second, vaguer message appears. A failure whose cause is unknown should reach the caller unchanged.

Today a DocumentWriter takes only the document and a path and returns an AIErr. WriteEpsFormat collects the error text from qmio::WriteEps into a local string, prints it to standard error, and returns kCantHappenErr. WriteDocument passes that code straight back. So a plug-in such as the Output command sees only a meaningless failure and probably reports a generic error of its own, while the actual cause, for example "No space left on device", is lost to the user.

I want the writer to hand its reason back. I'll add a std::string* reason parameter to DocumentWriter and document it as one line naming the file. WriteDocument then shows that reason in the host's error alert as "The document could not be written to " followed by the reason, and returns a new code, kAIAlreadyReportedErr (129), so the caller knows not to add a message of its own. I considered having each plug-in format the message itself, but the host already owns alerts and knows the file. An empty reason means the writer knows nothing more. In that case the original error passes through untouched, so existing callers keep their behaviour. Success stays kSPNoError whatever the string holds.

Every writer has to take the new parameter. That covers WriteEpsFormat, which now fills the reason directly and still echoes it to stderr, and the test writers. The suite header comment for WriteDocument should describe the alert and the new code.

In this test file, RecordingWriter gains the unused parameter. I'll add FullDiskWriter, which sets "path: No space left on device" and fails, and SilentWriter, which fails with no reason. The checks should pin down that the first yields kAIAlreadyReportedErr with exactly one error alert of the exact text. The second should return kCantHappenErr and add no alert, so the count stays at one after the host's alerts are cleared. Resetting the writer to nullptr moves after these checks. Elsewhere, an end-to-end run with a file size limit should show the alert with "File too large" and no generic "An error occurred" message.